On a shared, read-only install of the editor, the Open, Save As and Insert File dialogs for scripts all start in the install's own "VB" folder. A user who may not write that folder is sent to a place where a new script cannot be saved. What we want instead: when such a user saves a new, untitled script, the dialog starts in that user's own "VB" folder under the editor's per-user store. That folder is created when it is missing, and only its owner may read, write or enter it. Open should start in that personal folder once it exists, and in the install's folder until then.

Today m_FileOpen, m_InsertFile and the untitled branch of m_FileSaveAs all call setInitDir(modMain::gstr_GetPathToKestrin(1)). That is always "VB" under gstr_EditorFolder(), whether or not the user can write there. On an install shared by every user, a save then starts in a folder the user cannot write to. Rewriting gstr_GetPathToKestrin itself looks wrong, because it serves other subfolder indices and probably other callers that want the real install path. Instead I'll add a small helper, gstr_ScriptDialogFolder(bool saving), that only the dialogs use. If platform::editorStoreFolder() is empty, the install is writable and the helper keeps the old path. Otherwise a save asks editorFolderToWrite("VB"), and an open or insert asks editorFileToRead("VB"). I expect the write side to create the user's folder, restricted to its owner. I expect the read side to prefer the user's copy once it exists and fall back to the install's. Both of those expectations need checking against editor_store.

Opening must not create the user's folder as a side effect, or a user who never saved would get an empty private folder. So only the save path passes true. Save As of a script that already has a name still starts in that file's own folder, as before. Insert File is an open, so it passes false.

The test makes the editor directory read-only and points XDG_STATE_HOME at a temp dir. It then checks four things in order. First, Open starts in the install's "VB" and the user's folder does not exist yet. Second, saving a new script starts in the user's folder, makes it with owner-only permissions, and writes the text there. Third, a later Open starts in the user's folder. Fourth, Save As of an untitled script starts there too. At the end it restores write permission and unsets the variable.